The Insert › Hyperlink submenu has "Hyperlink bearbeiten..." and "Hyperlink entfernen", but both are dead and always disabled. Users cannot make selected text into a link, change a link's target or remove a link. Ctrl+clicking a link does nothing, and the status bar gives no hint when the mouse is over a link. Hyperlinks should work like the other editing commands: they are enabled only when there is a selection the user may change, and Ctrl+click opens the link target with the desktop's handler. Without this, documents that contain links can only be read, not edited.

Today the main window builds the two hyperlink menu items with MenuItem and throws away the returned actions. The header comment of the commands file lists hyperlinks among the features that are not part of the program yet. The editor underneath now offers OnJump, OnReadHyperlink, SelectWholeHyperlinks, ApplyHyperlink, CaretAtHyperlinkEnd and JumpAt. The view emits MouseMoved and KeyPressing and gives HintDocumentPoint. What is missing is the window-side wiring. I will keep the two actions as members, mitHyperlinkEdit and mitHyperlinkRemove, and connect them in a new ConnectHyperlinkCommands. That function is called from the constructor and lives in its own FormEDHyperlinks.cpp, the same way search and formatting are split out. The handlers are HYeditClick, HYDeleteClick, rveJump, rveKeyDown and rveMouseMove.

The link dialog, TTxTHyper, is created once together with the window and kept. Opening a target goes through a TDesktopShell. This follows the pattern already used for PrintDialogs and InputBoxes: a nullable field in the options struct, with a fallback. Tests can inject a fake shell, and otherwise the window owns its own through OwnShell_, while Shell_ points at whichever shell is in use. The hyperlink style conversion goes through OnStyleConversion: when the userData marks a hyperlink conversion, the style comes from HyperlinkTextStyle instead of ConvertTextStyle.

Edge cases. A read-only editor or an empty selection must disable both actions. UpdateSelectionControls checks that mitHyperlinkEdit is non-null, because it can run before the menus exist. The destructor has to clear OnJump and OnReadHyperlink, as it already does for the other callbacks, so that no handler calls into a half-destroyed window. rveJump receives the cell's editor as the sender, so it has to resolve the jump id in that editor's layout. For hints, a point left of or above the viewport is clamped by HintDocumentPoint. Tests should pin down that a Ctrl+click passes the tag to the fake shell, that the enable state follows selection and ReadOnly, and that applying or removing a link gives the expected undo steps.